Several search windows each carry their own copy of the code that makes Enter or Return press the default search button when it is enabled. The copies can drift apart. Every such window should share one behaviour, defined once, so Enter works the same wherever the focus is.

Right now Frm16Approchant::keyPressEvent, and FenetreRechercheMot::keyPressEvent as well, check for Qt::Key_Return or Qt::Key_Enter. They also check that CmdCtrl is the default button and is enabled. When all of that holds they click it and return. Otherwise they pass the event to QWidget::keyPressEvent. The logic is the same in both windows, copied word for word. There are probably more windows with the same pattern that still need a look.

I'll move the test into a free helper in the common window utilities, next to DeplaceFenetre and texteAjuste. It takes the key event and the button, clicks the button when the conditions hold, and returns true if it did. Then each keyPressEvent only falls through to the base class when the helper returns false. A helper is simpler than a base class or an event filter. These windows already derive from different things, and a shared base class would be more change than this needs. The header can forward-declare QKeyEvent and QPushButton. A test should pin down three things. Return and Enter click an enabled default button. A disabled or non-default button is not clicked, and the event is passed on. Any other key is passed on too.